The service now keeps its records in a database and no longer as one file per record in the data folder. The late-submission test still removes an extra student's upload by deleting its file under the events folder. That no longer takes the upload away, so the test has to drop the record from the store instead.

In this test an extra upload is seeded, the dialog shows "LATE (3)" and four submitted, and then the extra upload is removed with QFile::remove. The path is built from DataFolder, the event's RecommendedStorageUploadFolder and the upload's RecommendedStorageFilename. With the store moved into a database, that file either does not exist or is not what the service reads. QFile::remove's result is also ignored, so the step could quietly do nothing and leave later assertions testing the wrong state. The fixture can run SQL against the service's database, and other tests already use FService.QueryInt for counts and coupon uses, so I'll use that here as well.

I'll delete from uploads by event_code, student_id and copy_number with RETURNING 1, and check that the result is exactly 1. That proves one row went away and makes the test fail if the key or the schema doesn't match. Copy number is passed as qint64 so the bound value has a definite type. The rest of the test, from the stale-password refusal on, stays as it is.